The reverb plate image draws a small arc "room glyph" at its left edge. That glyph does not fit the panel it sits in. The plate should drop it and instead show a faint vertical separator near the left, spanning almost its full height, so it matches the rest of the effect panel look.

Today DrawReverbPlate paints an inset box over the whole size and then, with antialiasing on, draws a half arc in pal::TextDim. The arc's rectangle starts at x -1, but only its right half is drawn, which falls between x 2 and 5, so none of it is clipped off the left edge. It reads as a stray mark rather than a glyph. I want a plain divider instead: a one-pixel vertical line at x 65, from y 4 down to height minus 5, in white at alpha 16, so it is barely visible on the dark fill. Antialiasing has to be off for it, because a line at an integer x would otherwise smear across two pixel columns. The brush setting the arc needed no longer matters, since I only draw a line.

The x of 65 is fixed, not derived from the width. It probably matches where the plate's text area begins, which still needs a look against the face drawing and the effect layout, since that group box is also being widened. A test could render the plate at its real size and check three things: the column at x 65 is lighter than the fill, the far left columns carry no arc pixels, and the line stops short of the inset border at the top and bottom.